Every reader that shares a variant track across threads gets bare cut positions from the variant DBI and then builds the covering regions itself, each copy repeating the same start-at-0, end-at-max arithmetic. The DBI should hand back the ready regions, so callers cannot get the boundaries wrong.

Today getSplitPositions walks startPos in order for the track and returns the cut positions. Each cut is at a row at or past the due count. It must differ from the first position and from the last cut. The caller then turns the cuts into regions from 0, each up to the next cut, with the last one running to the qint64 maximum. AnnotationPipeline::annotateTrack and SNPReportWriterTask::planParts both hold their own copy of that loop, and the interface comment has to explain the cut rules so that they get it right. I want the DBI to return the regions itself through splitTrack. The declaration in this header changes to match, and the SQLite implementation builds the parts during the walk. I track a lowest position that a cut must lie above. This replaces the pair of checks against first and the last cut, and it also keeps equal positions out of two parts. After the loop, the last part runs to the maximum.

The edge cases are a track of at most rowsPerPart variations, which gives one region from 0, and a read error, which gives an empty list. The callers then keep only their error checks. annotateTrack also returns when the list is empty. The `<limits>` include goes away where it is no longer needed. A test should check that the regions are contiguous from 0, that the last one ends at the maximum, that runs of equal positions never span two regions, that a small track gives exactly one region, and that a failed query gives none.